A recording whose picture ffmpeg finishes only after the reading pass ends is never shown early. It appears only when its plan arrives at the scan's end. Slow ffmpeg runs therefore leave the last recordings invisible for a long time. They should be shown as soon as their picture exists, before their video is planned.

Today poll() only polls the runs. In end_of_reading the pictures still untold are told one last time, and then m_on_picture is cleared and m_untold is emptied. A picture whose run ends after that point can only appear through its plan. I want poll() to poll the runs and then call tell_pictures(), and I want end_of_reading to call it instead of clearing the hook. The after-reading phase can then call heads->poll() before each plan, so that late pictures are told ahead of it. tell_pictures must skip pictures that a video has already claimed, since those are told by their plan. I am updating the set_on_picture comment and the videoSeen signal's comment to say this.

The window side needs work as well. scanVideoSeen dropped every picture once m_listedVideos was nonzero. Now a late picture has to go after the listed videos, tracked by a seen slot, and the grid is cleared only on the first plan. A test should build a card whose last recording's picture ends after the pass. It should hold the scan at CODE_READING_DONE until the head picture exists, then check that videoSeen fires after the pass and that no videoFound comes before it.